The file explorer widget carries the whole search feature inline. It owns the record index, the popup, the open flag, a folder-name index, a pending reveal path and a "saw scan finished" flag, and its sync loop hand-drives the record scan step by step and refreshes the query afterwards. That state is spread across the widget's header and app/search.cpp, which makes search hard to reason about or test on its own. Search should become a self-contained piece that the widget holds and delegates to. Users should see no change: the popup, picking, revealing and the "needs refresh" status should behave exactly as before.

The widget now owns six search-related members: `search_` (a `RootSearch`), `search_popup_`, `search_open_`, `search_saw_scan_finished_`, `search_names_` (a `FolderNameIndex`) and `pending_reveal_`. It also has private helpers for the popup's event handling, `run_search(keep_place)`, `refresh_search_after_sync`, `select_revealed`, and a public `step_record_search()`. In `sync`, it checks the root generations on the listing's refresh schedule. While the scan is unfinished it takes one step and flags `kSearchNeedsRefresh` when the step comes back incomplete, and on every sync it then reruns the query if what it searched changed. The logic is correct. It is simply scattered across the widget, so the widget knows the scan protocol intimately.

I want a `SearchSession` type in its own header that owns the `RootSearch`, the popup, the open state, the name index and the pending reveal. The widget keeps a `std::unique_ptr<SearchSession>` and turns its public search API into one-line forwards: `close_search`, `search_open`, `search_popup`, `pick_search_row` and `reveal_record`. `search()` returns `search_->records()`, so existing callers that want the `RootSearch` keep working. `open_search` stays declared out of line; it probably still needs widget-side work, such as taking keyboard focus, before it hands over to the session. `run_search_action` and `scroll_revealed_into_view` also stay on the widget, because they touch the status message and the row layout, which the widget owns.

An alternative the existing code suggests is to keep the state in the widget and just move the helpers into a separate translation unit. That would leave the members and the knowledge of scan order in the widget, so it doesn't fix the coupling. A second option is for the session to hold a back-pointer to the whole widget. I'd rather hand it a narrow `SearchSessionContext`, built by a private `search_context()` on the widget. That context would expose what search needs, which is probably the current listing, the providers, selection and action running. The session then can't grow arbitrary dependencies on the widget.

`sync` simplifies. Root-generation checking stays on the listing's schedule through `search_->records().check_root_generations()`, because the timing decision belongs to the widget. One `search_->sync()` call should cover stepping when the scan is unfinished, detecting the transition to finished (which `search_saw_scan_finished_` tracked), and rerunning the query with the place kept. It returns true only when a step was incomplete, and the widget then sets the status message without a rebuild, as before. `needs_idle_sync` keeps asking `records().scan_finished()`.

The edge cases are the ones the old flags handled. When the scan has already finished, sync must not step, but must still rerun the query if what it searched changed. The one-time refresh when the scan completes must still fire exactly once. A pending reveal must survive until its row is laid out, so `scroll_revealed_into_view` now has to read it from the session. Closing the popup while a pick is resolving must not crash. Every other use of the removed members needs moving, especially in app/search.cpp and app/frame.cpp, and anything that called `step_record_search` directly, probably tests, has to switch to the session.

Tests should pin down three things. An incomplete scan step sets `kSearchNeedsRefresh`. A query typed before the scan completes gets rerun with its highlight and scroll kept once the catalog changes. `reveal_record` selects the record and returns the same refusal texts as before. Driving `SearchSession` alone against a fake context would also be worth covering, since that is what this split makes possible.